Every evaluation and every draw pass finds the document's plug-in tags by walking every element of the object tree. That walk costs the size of the whole scene each time, even when the document holds only a few plug-in tags among thousands of objects, and even when nothing changed. The document should always know its plug-in tags, in the same tree order the walk gives, so that a pass costs the number of those tags and not the size of the tree. The order and the tags visited must stay exactly what the walk gives after any edit, move, copy, free or undo.

Today `pluginTags` runs `forEachNode` over the document and keeps each element that is a tag, has plug-in data and has a `tagOwner`. The order is the walk's order: an object, then its tags in list order, then the objects below it. `executeTags` calls it on every evaluation and then stable-sorts the visits by priority. So each pass is linear in the tree, however few plug-in tags there are. I want the document to hold the set itself, in `DocBody`, and keep it up to date as elements enter and leave the tree.

A plain vector on the document would need a search to find where a tag belongs and where it should be removed. A `std::set` with a comparator that gives tree order avoids that. The comparator must not search the lists, though. So I give every element an `orderKey` that rises along the list that holds it. Two tags on the same object compare by key. For tags on different objects, I bring both owners to the same depth by climbing parents. If the owners meet there, one object is an ancestor of the other, and the tag whose owner is the higher object comes first. Otherwise I climb both until they are siblings, and their keys decide. At the top level the parents are both null, and the keys from `d->objects` decide. The cost is the depth of the tree, not its size.

The keys are gapped. A new element takes the midpoint between its neighbours. At either end it takes a step of up to 2^32 past its neighbour, because appending objects is the common case. When no room is left, the whole list is spread again. Re-spreading keeps each list's relative order, so nothing already in the set changes place. That is the invariant a `std::set` needs. Every insertion path must assign a key: `insertBeside`, `insertUnder`, `insertTopLevel` and `attachTag`. `copyTree` builds its lists with `push_back`, so it has to spread the copy's keys as well.

Membership has to follow tree state. `setTreeState` already visits everything below an attach point, so I keep or drop the element there. It is kept when it is a plug-in tag with an owner that is in a tree, under its `doc`. Each tag remembers `keptBy` and its set iterator, so removal takes amortized constant time. `freeNode` must drop a tag before it goes, or a dangling pointer would stay in the set. `restoreInPlace` is the one place where a list is reordered in place. I drop those tags from the set, assign the snapshot order, re-spread the keys, and let `setTreeState` put them back. A move is a removal and an insertion, so the order never changes under the set.

Because a silent divergence would be very hard to find, I keep the walk as `walkedPluginTags` next to `keptPluginTags`. Debug builds compare the two at every `pluginTags` call and raise a host error if they differ. In `executeTags` I skip the stable sort when the visits are already sorted by priority, which is the usual case when no tag sets a priority.

Tests should check that the kept list equals the walked list after every kind of edit: insertion at the front, middle and end, nesting, moving, copying, freeing, undo and redo that reorder tags, and plug-ins editing the tree during a drag. They should also check that enough insertions at one place force a re-spread without the order going wrong. I add a `treeWalks` counter that `forEachNode` raises, so a test can assert that an evaluation walks no tree.